The test PAM module can pace its flood of numbered messages with `every=MS`, but only before it sends the main prompt and creates the `started` file. So tests cannot exercise what actually matters: messages arriving while the module is already waiting for the finger or the trigger file. I want `flood=N` to mean "send N numbered messages at once, up front", and `every=MS` to mean "while waiting, send another numbered message every MS milliseconds". It should work with or without `flood`, keep one running count, and give up with an error if the conversation refuses a message. The header comment should describe both options.

Today `authenticate` calls `flood` right after the `prompts` check. `flood` parses the count, `size` and `every` itself and loops over numbered messages padded with 'x'. It sleeps `every` milliseconds between them and returns 0 when `say` fails, which becomes PAM_AUTHINFO_UNAVAIL. Only after that does the module send its main text, create `started`, and enter the wait loop. That loop polls the trigger file and the time limit every 20 ms. So pacing only stretches the time before the wait begins. A test that wants a steady trickle of messages during the wait, for example to see the client render info lines while a prompt is live, has no way to get one. Also, `every` does nothing at all without `flood`.

I am splitting message building from looping. A helper, `numbered`, formats one "flood message N " line, pads it to the requested length, sends it and returns the conversation status. It returns PAM_BUF_ERR if allocation fails, so the caller sees a non-success status just as it would for a refusal. The up-front flood then becomes a short loop in `authenticate` with no pause. The wait loop gets a second caller of the same helper. Both share one `sent` counter, so numbering continues across the boundary and a test can check that nothing was dropped or reordered. I could have kept `flood` and given it a start number and a "no pause" mode. But the periodic case has to interleave with trigger and time-limit checks, so it belongs inside the wait loop and not in a separate blocking loop.

For timing, I factor the elapsed-time arithmetic into `secondsSince` and use it both for the limit check and for the pace check. `pace` is `every` divided by 1000, parsed with `atof`, so fractional milliseconds now work. `lastMessage` starts at 0, so the first periodic message goes out one pace after the wait begins, not at once. The check runs before the trigger test on each pass. The 20 ms poll would cap the rate for small paces, so when pace is below 0.02 s I sleep 1 ms instead. Rates remain approximate either way, because sending blocks for as long as the conversation takes.

On edge cases: "forever" with no refusal still loops forever, as it did before. If a message is refused during the wait, the module returns PAM_AUTHINFO_UNAVAIL without consulting the trigger or `then`. That is the signal a test needs when it checks that the client stops the conversation. `size` now applies to periodic messages too, because `length` is computed once in `authenticate`. With `size` unset, each message is just the numbered text. The limit check runs after the trigger check, so a trigger that exists at the deadline still wins, the same order as before.

Other places probably need a look. Any tests that use `flood=N every=MS` expecting the messages to come before `started` will now get all N at once, followed by more messages during the wait. Those tests need rewriting or their expectations relaxed. I am also updating the argument comment at the top of the file to describe the new meanings.

A test should pin down three things. With `flood=N`, messages 1 through N arrive before the main text. With `every`, further messages numbered from N+1 arrive after `started` exists and stop once the trigger ends the wait. Refusing one of those later messages ends authentication with PAM_AUTHINFO_UNAVAIL. It should assert ordering and counts only loosely, never exact timing.